The document-set tests are spread over two separate test cases with helpers at namespace scope, while the rest of the suite is being made leaner. I want these checks in one test: slots numbered from one, reused and staying put, and uploads numbered while temporary, renumbered on close and giving their number back when saved. Nothing they check today should be lost, and the file should carry less scaffolding.

Today the file defines a free function Doc() that builds a one-line document with chOpt set to {0}, a Captions helper that collects the caption of every open number, and a Names alias. The first test, SlotsAreNumberedFromOneReusedAndStayPut, adds three files, churns fifty uploads and closes every other slot. It then checks that the pointer from Get(1) has not moved. The second test, UploadsAreNumberedWhileTheyAreTemporary, starts from a fresh DocumentSet. It checks that closing an upload renumbers the others, that a file named like temp7.cfg is not an upload, and that saving an upload frees its number without duplicates. These helpers serve only these tests, so they can live inside a single test body.

I plan to build the sample document once and make Doc a lambda that returns a copy, so every AddFile and AddUpload still gets its own document, as the free function did. Captions becomes a capturing-free lambda and Names a local alias. The upload part needs a clean set, so before it I call set.Reset() instead of building a second DocumentSet. I still need to check that Reset really leaves the set as a new one would be, with no open numbers and upload numbering starting again. Otherwise the upload expectations would fail or pass for the wrong reason. The assertions themselves stay the same. The merged test should still pin down that Get(1) keeps its pointer through the churn, and the exact captions after each renumbering.